Asking for a numbered device's capabilities or whether it takes a format also asks the server for its default device, which those questions never use. Each extra request can stall or fail when the server is slow or stopped. Numbered-device questions should ask only for what they need.

Both the caps query and `QueryFormat` always hand `List` a pointer for `defaultName`, whatever device is asked about. `Find` probably needs that name only to resolve `kDefaultDevice`. So for numbered devices, `List` most likely makes a server-info round trip just to fill a string that goes unused. The connection layer is also gaining a quiet window after an unanswered request, so later requests fail at once. That makes every needless request a further chance to hit a timeout, or to be refused during the quiet window. I'll pass `&defaultName` only when `device == kDefaultDevice`, and `nullptr` otherwise.

I could cache the default name instead, but the server's default moves. The mapper test switches it and waits for it to settle, so a cached name would go stale. I still need to confirm two things: that `List` treats a null default pointer as "don't ask", and that `Find` never reads the empty `defaultName` for a numbered device. A test should check that numbered-device caps and format queries still succeed, and that describing `WAVE_MAPPER` reports the server's current default sink.